The page dumper that turns a recorded page into text builds every line out of several throwaway strings: the numbers are first gathered into their own string, then joined with the rest of the line, and only then appended to the page text. Pages with many drawing calls pay for all of these temporary allocations. I want each line written straight into the page's text as it is produced. The dump output must stay exactly the same, character for character, because tests compare it line by line against expected text such as "moveTo 0 157".

Right now every PageDumper operation calls add(op, rest), which appends PageRecord::name(op), the rest of the line and a newline to m_text. For most operations the rest comes from the local helper spaced, which builds a fresh QString holding each number after a blank. Operations with extra text, such as fillRect, textOut and stretchImage, then concatenate that string with more pieces into yet another temporary before add copies it all into m_text. So one line of output can cost two or three heap strings that are thrown away at once.

The cleanest fix is to let the dumper write the fixed start of a line directly into m_text and hand back a reference to it, so each caller appends its own tail and newline in place. I will replace add with begin(op, numbers), where numbers is an std::initializer_list<int> with an empty default. begin appends the name, then a blank and QString::number for each value, and returns m_text. The calls become begin(Op::MoveTo, { x, y }) += u'\n', and for lines with more text, begin(...) += tail + u'\n'. The spaced helper then has no users and goes away. The declaration in the header changes to match, with the default argument so that selectFont, selectPen, selectBrush, selectInitialFont, selectInitialPen and clearClip can call begin(op) without numbers.

I thought about keeping add and only inlining spaced into it, passing the numbers and the rest together. That still forces callers like textOut and selectFont to build their tails as separate strings before the call, and it needs a signature that takes both a list and a string for every operation. Returning the string reference keeps the shared part, the name and the numbers, in one place and leaves each operation free to append whatever follows. The tails built with arg() still produce several strings each, which I accept; they are the less common calls.

Precedence needs care. Because += binds more loosely than +, in begin(Op::FillRect, ...) += u' ' + colorText(color) + u'\n' the whole right side becomes one string before it is appended, so the blank, the colour and the newline come out in that order. In selectBrush I keep the parentheses around the conditional so that the newline is added to whichever branch is chosen, not only to the solid one. Evaluation order is not an issue either: the right side never reads m_text, so whether it is computed before or after begin runs, the appended text is the same.

The output must not change. Formerly a line was the name, then spaced output of " n" per number, then any extra text, then '\n'; begin produces the same blank-before-each-number pattern, and each caller ends with u'\n'. Operations without numbers previously passed an empty rest and now pass an empty list, so they still print just the name. Since the page header line is written in the constructor and untouched, it stays as it is.

Existing tests that compare dumped lines, like the pointOf checks expecting "moveTo 0 157", already pin the format for the simple case. What I would like a test to pin down is one full page dump that exercises every kind of line: an operation with only numbers, one with numbers and a trailing quoted string or colour, one with only a formatted tail, one with nothing after the name, and the hollow and solid brush cases, compared verbatim so any stray or missing blank or newline shows up.